A command queue's completion event keeps a pointer to its command list and runs the list's finished callbacks when waited on. So the list has to outlive every wait on the event. Events should refer only to the queue's progress and stay valid after the list is destroyed. Finished callbacks should run in one place only.

Today the interface comment says the event refers to its queue and its list without owning them, and the caller must keep both alive until Wait returns. Wait blocks and then calls CommandList::CallFinishedCallbacks. The backend events do exactly that. The DX12 event holds a CommandListDX12 pointer, and the Vulkan event holds a nullable CommandList pointer. This ties the event's lifetime to the list's. It also means callbacks can run from two places: the wait, or the list's destruction at the latest.

I want the event to be nothing but the queue's progress plus the value the submission reaches. It keeps a non-owning reference to the queue, which outlives its events. It keeps no reference to the list at all. Finished callbacks then run only when the list is destroyed. According to the command list comments, a submitted list waits for its submission first, so the callbacks still run only after the GPU is done. Keeping the pointer and just documenting the hazard would leave the dangling-list problem in place. Making the event own the list would complicate who destroys what.

Beyond the interface comment, several other things have to change. The DX12 and Vulkan constructors and their Execute calls need updating. The test LaneEvent and the doc comments on the list and the queues need updating too. Two things should be tested. Waiting on an event after its list is destroyed must be valid. Wait must not trigger callbacks, and callbacks must run exactly once, at list destruction.